Two problems in the denoiser. First, when validation rejects a setting, the numbers in its message follow the process locale. Under a German locale, a bad threshold factor is reported with a comma, as "-0,5", so the message changes with the user's environment and is harder to grep or compare. Messages should always print numbers the same way, whatever the locale. Second, a rule can give a thresholding shape for each level, but the run should apply those per-level shapes in place of the common shape. Custom rules that mix hard and soft thresholding across levels rely on this.

The validator builds its error text from the offending values, so a bad factor should produce something like "threshold factor -0.5 is out of range". The number is probably formatted with a stream or a printf-style call that uses the global C locale. A program that calls setlocale with a locale like de_DE.UTF-8 then gets a decimal comma. I don't want to change the global locale from inside the library, and I don't want to imbue a locale per call site only to work around it. A locale-independent conversion, std::to_chars or a stream imbued with the classic locale, is the narrower fix. I still need to check which formatting path every validate message goes through, so that none is missed.

On the threshold side, LevelThresholds has a common shape and an optional per-level shapes vector. When shapes is filled in, the entry for a level should win over the common one. Probably the code that applies thresholds only reads the common shape, or doesn't consistently use the thresholds the rule just filled in. While I'm in there I also plan to remove the Worker's own LevelThresholds member, so that the thresholds used for a block come from one place. Worker::allocate can only ever return true, so it can return void, and its callers need updating.

For the tests, the locale check saves the current locale as a std::string first, because the pointer setlocale returns may not stay valid. It then tries de_DE.UTF-8 and is skipped quietly where that locale isn't installed. It sets the factor to -0.5 and expects validation to fail with the exact dotted text. It uses EXPECT rather than ASSERT, so the restore runs even when the check fails and the locale doesn't leak into later tests.

For the shapes, I want a small rule that turns on only level 1 at a fixed threshold of 0.4. It sets the shape either as the common value or, per level, with Soft as the common value so that it would mislead. I run a noisy tone through sym4 with 3 levels, one thread and blocks of 2^12. Hard given per level must match hard given as the common shape exactly. It must also differ from soft given as the common shape, which proves that the shape setting makes a visible difference at all. I also check that the output length equals the input length.